Reading a ROM range back from a router over the web port trusts whatever arrives. If the router sends fewer bytes than asked, the result still counts as success and the file sits where a complete backup should be. If it sends more, or keeps sending slowly, the read can grow the file or hang the run indefinitely. A bad output path is only discovered after the router has already been contacted. A ROM get should succeed only when exactly the requested bytes arrive, and it should keep incomplete data out of the real file. It should finish within a bounded time and refuse unusable output paths before sending anything.

Today GetRom takes a THttpTool client, the log, status and progress panes, and loose ip/port/path/password/start/count arguments with signed starts and counts. It builds the 33-byte request, connects and sends, then hands the output path to the session's ReceiveToFile, which writes every byte until the router closes. Nothing compares the byte count to what was requested. So a range running past the ROM's end comes back as 1 with a 50,000-byte file for a 100,000-byte request, and the existing test even asserts that. A missing output folder only shows up as "ROM file create error" after the socket work has started.

The fix is to own the file writing inside GetRom instead of delegating to ReceiveToFile. I open the output through RomFile with a keep-backup policy before any socket exists. The data is written beside the path, as path + ".partial", and renamed into place only when every requested byte arrived. An existing regular file is first renamed to .BAK. Bytes come through a callback that checks cancellation, writes, and advances the progress bar. Bytes beyond the requested length are not written, and the log records one line saying the router sent more than was asked. I prefer this over patching ReceiveToFile because that helper knows nothing about lengths and would still write straight into the final name.

For the hang, a silence timeout alone does not catch a router that trickles bytes. RomReadLimits gives a whole-read bound of 60 seconds plus one second per full 32 KiB. That is 62 s for 65536 bytes and 60 + 512 s for 16 MiB. The session is built from those NetLimits. A second GetRom overload takes explicit limits so a test can use one second. A timeout must produce the session's message first, then the "ROM data short: X of N bytes" line, and no final file.

For edge cases, a length of 0 or above INT32_MAX is refused outright. The output path itself can be wrong in several ways. A folder, a symlink (dangling or not; I don't follow it), or a file in a missing directory each log their own reason followed by "ROM file create error". The router must see zero connections, a symlink's target keeps its content, and no .BAK appears beside a folder. The API changes to RomJob and Report, returning a TransportResult. The test fixture therefore builds a Report with a RecordingDialogs and reads lastError from the result rather than from a client. Port 0 probably should default to 80. Callers in the app's run code need updating to the new signature, and that still needs a look.

On a short read, the earlier complete rom.bin stays untouched and the short data sits in rom.bin.partial. The log says where the partial data went, so nothing that looks like a full backup is left behind.

The tests should pin down a few cases. The past-the-end range should now fail with the exact short message, keep the earlier file, and leave the partial file. A simulated reset after 1000 bytes and an endless stream should each give the exact log lines and the expected files. A trickling router should fail within a few seconds under a one-second bound, and the RomReadLimits arithmetic should be checked. The refused paths should be checked alongside the existing wrong-password and refused-connection failures, plus the absence of the output file after a bad password.